Model.remove rejects matrix handles. Passing an MVar, MConstr or MQConstr, alone or inside a list, tuple or dict, raises a TypeError saying remove does not support that type yet. Users who build variables and constraints as arrays have to flatten them into scalar handles by hand before they can delete them. remove should accept these matrix objects and delete every variable or constraint they hold, just as it would the same elements passed one by one. A matrix whose contents are not of its own kind should get a clear TypeError instead of deleting the wrong objects.

Today `collect` walks whatever remove is given and sorts scalar handles into the per-kind index lists of a `Collected`, through `target` and `index_in`. When it reaches an object that `is_matrix_handle` recognises, it raises "remove does not support `%s` objects yet". That check does a type test against the three matrix ClassDefs, which is why the code needs `module/classes.hpp`. The underlying data is already there: a matrix wraps a numpy object array of scalar handles. So supporting matrices only means reaching that array and feeding its cells into the same list a scalar handle of that kind would use.

I plan to replace the yes/no check with a `matrix_kind` helper built on `is_mvar`, `is_mconstr` and `is_mqconstr`. It reports which `HandleKind` the matrix carries, so the caller picks the list through `target` the same way the scalar path does. A `collect_matrix` helper then takes `matrix_elements`, ravels the array in C order with `PyArray_Ravel`, and walks the cells. Each cell goes through `index_in`, and as in the scalar path only indices that are zero or above are kept. I could send the array back through `collect_nested` instead, but that treats it as a generic iterable, costs a Python call per element, and cannot tell that an MVar's cell is really a Var. Reading the buffer directly avoids all of that. This brings in `env/numpy_api.hpp` and `matrix/api.hpp`, and `handle_type(kind)` has to give the expected scalar type. I still need to confirm where `matrix_elements`, `handle_type` and the `is_m*` predicates live and that those headers export them.

Several edge cases need handling. If the array is not of object dtype, I raise that it holds no objects of the expected type. A NULL cell, or a cell of another class, would point an index at the wrong table, so each cell gets a `PyObject_TypeCheck` and is refused with the offending type's name, or "NULL". Because the TypeError can be raised part way through the walk, some indices may already have been pushed into `out`. I need to check that the caller discards the partial collection and removes nothing in that case. Empty arrays simply add nothing, and the raveled array is held in a `py::Ref` so it is released on every path.

Tests should remove an MVar and check that exactly its variables are gone. They should do the same for MConstr and MQConstr, including 2-D and empty shapes. They should mix a matrix with scalars inside a list and a dict, and cover handles that are already deleted. Finally, a matrix holding a foreign object should raise TypeError and leave the model unchanged.